Two things go wrong today. When the display scale changes while the clock runs, the notification-area icon keeps the size it was loaded at. It should be loaded again at the size the taskbar now uses and shown anew. Also, a settings file reached through its folder's short 8.3 name counts as a different clock from the same file reached by its long name. Both paths should lead to one clock.

The tray icon is loaded once by `LoadSmallIcon`, at 16 pixels scaled to the primary display. The program window handles `TaskbarCreatedMessage`, but nothing reacts to `WM_DPICHANGED` or `WM_DISPLAYCHANGE`. After a scale change, the shell keeps drawing the old bitmap. I want the tray to reload its icon on those messages and, if the icon is currently added, send a single `NIM_MODIFY` with the new image. I won't remove and re-add it, because that would move it to the end of the notification area. In the existing tray test, the right place is just after Explorer restarts and the icon is re-added: a `WM_DISPLAYCHANGE` there should produce exactly one `NIM_MODIFY`.

For the instance name, `FileKey` only runs `GetFullPathNameW`, uppercases the result and hashes it. That makes it case-insensitive and removes `.\` segments. It does not expand 8.3 names, and probably does not see through substs or junctions either. Asking the file system for the final path of the opened file fixes all of these. The settings file may not exist yet, so the fallback is the final path of its folder joined with the file name. The test has to cover that case: it creates only a long-named folder and compares keys for a nonexistent file reached through its short and long forms.

That test needs care. It should assert that `GetShortPathNameW` actually returns something different from the long name. Otherwise, on a volume without 8.3 names, the comparison would pass without proving anything. It should also remove the folder afterwards.